The platform-layer test file, and the engine and lock tests beside it, have grown heavy. Comments are wrapped into narrow multi-line blocks, each helper is imported with its own using-declaration, and some tests pin behaviour no user relies on or depend on wall-clock timing: the pause-rate duration check, thread-id distinctness tacked onto the random-bytes test, and a thread joining itself. I want the suite trimmed to what guards the platform layer's real contract: durations, random bytes, processor counts, native threads, clocks, parking and wake descriptors. Comments should be shorter and assertions tighter, so the tests stay quick to read and stop failing spuriously on loaded machines.

This file checks the platform layer on whichever branches the build takes: futexes, eventfd and the affinity mask on Linux, and park buckets, a pipe and sysconf in the portable build. It covers Duration and Deadline arithmetic, random_bytes, processor counts, NativeThread::spawn, the monotonic clock, parking with signals and hand-offs, WakeFd, and, at the end, a PauseRate test. That last test calls cpu_relax for the number of pauses pauses_for_ns(200'000) returns and expects the shortest of three runs to take at least half that time. Its own comment admits that only the lower bound holds on a loaded machine. It is a timing test of backoff tuning, not of anything a caller can observe. I drop it, and with it the include of core/sync/pause_rate.hpp.

Two other blocks test side paths. The random-bytes test also spawns a DeadlineThreads worker to check that current_thread_id is stable on one thread and differs on another. That has nothing to do with random bytes, so I cut it and rename the test to RandomBytesFillTheWholeBuffer, keeping the 1000-byte buffers, the 16-zero-byte scan and the empty call. The NativeThread test ends with a thread that joins itself and expects describe_os_error(EDEADLK). No caller of NativeThread joins from the thread's own body, and the test needs an atomic handshake plus eventually() to stage it, so I remove it as well. Whether self-join is still worth checking somewhere else needs a look; I am not claiming it is covered.

The Clock test has three separate expectations for one fact: that the deadline lies 1.5 s past a time between a and b and has not passed. I fold them into a single EXPECT_TRUE. The cost is diagnostic detail, since a failure no longer says which bound broke. For a check this simple, that is acceptable. The Deadline::at(a) and Deadline::never() checks stay as they are.

The remaining changes are about form. The using-declarations for DeadlineThreads and eventually become using namespace engine_test, which matches what the neighbouring engine, remote-wait and lock test files are moving to. The header comment and the comments on processor counts, the oversized stack, signal sleeps and the 1024-word ring become one or two long lines each. The substance stays: the ring comment still says a lost wake hangs it and a wrong wake lets a thread run without the token. The parenthetical about the end of a bucket slice also ending an interruptible sleep goes. The test's behaviour does not change, but I should make sure the shorter comment is not read as promising more than the buckets give.

Other files move the same way. The lock tests lose the reader-count overflow case and the pthread-based interrupted waits, which their header now says are checked through RwLock with real signals in test_process.py. The channel tests drop abandoned selected operations as not a user's path. I only need to keep the using-namespace imports from creating ambiguities. In this file, torvan::platform and engine_test are both pulled in wholesale, so a name clash between them would show up at compile time. I also check that thread.hpp is still needed for NativeThread.

Afterwards the suite should still pin down that Duration rounding and overflow hold, that random_bytes fills long buffers, that processor counts follow the mask, that an oversized stack fails with EAGAIN, ENOMEM or EINVAL while releasing the body, that deadlines land in the expected window, and that parking never loses a wake. I run it under the Linux build and the portable build to confirm nothing else leaned on the removed includes.